Two DrawPath tests build their camera the same way. Each fits a camera to a path on a 200 by 120 picture, then zooms it about the picture's middle at 100, 60 inside a loop over the zoom factors 1 and 4. The two-line setup is copied in each test, so the picture size and centre are written out twice and could drift apart. I'd like one shared place in the test file that produces this camera, with both tests relying on it.

Right now DrawsPassesBetweenTheSamePixelsOnceAndInksWhatOneRoundInks and DrawsTwoLinesFromOnePixelToTwoPixelsOfOneColumn both call FittedCamera(ViewOf(path), 200, 120) and then camera.ZoomAt(100, 60, zoom) on a mutable local. The frames they draw into are also 200 by 120. The middle point 100, 60 is simply half of those dimensions, repeated by hand. I'll add a small file-local helper next to Inked that takes the ElementPath and the zoom and returns the fitted, zoomed ViewCamera. Each call site then becomes a single const initialisation.

I'm keeping the 200 by 120 size inside the helper rather than passing it in, because both tests use exactly that picture. I'll state the size in the helper's comment. Adding width and height parameters would only bring back the duplication I'm removing. The helper must fit to the same path each test fits to today: onePass in the first test (not passes) and fan in the second. The behaviour needs to stay identical, including at zoom 1.0 and at zoom 4.0, where the passes run off the picture. No new test is needed. The existing assertions pin the result down, and they should pass unchanged as long as the helper reproduces the fit and then the zoom in the same order.